Loading a saved pattern image reads and checks the whole program up front, including all of its instructions and classes. Many loaded patterns are never searched, or are only run against texts that lack the required literal. We want loading to be cheap and to defer the search-only part until a search first needs it, while loaded patterns still behave exactly like compiled ones.

Today Regex::load runs a single fields pass over the image. That pass fills in the instructions, classes, start, capture count, names, word-assert flag and prefilter, and then checks that the reader is at the end, that start is in range and that the name count matches captures plus one. All of this cost is paid at load time, even though a prefilter rejection needs only the captures and the prefilter. My plan is to split the image into a head, which holds the captures and the prefilter and ends with a 64-bit body size, followed by the body. Program then gets a PendingBody that holds a view of those body bytes plus a once_flag, so that load_body parses them exactly once, even when several threads reach it at the same time. This mirrors the existing LazyReverse. The view points into the caller's image, so that storage has to outlive the Regex. I probably need to look at whether load copies the image somewhere or requires the caller to keep it alive.

Everything that touches the instructions has to call load_body first: search, dump, save, and probably reverse_program and the find_all paths too, which still need a look. Program grows by one pointer, so the size static_assert moves from 624 to 632. One edge case is a body that turns out to be corrupt. It is only discovered lazily, and load has already succeeded by then, so the program should fall back to compiling the pattern afresh. A test should overwrite the body's instruction count with 0xFF bytes and then confirm three things: load still succeeds, save gives back the original image, and find_all matches the result of a fresh compile.